When the login form is first shown, it does the styling work for the user login page as well, even though that page only appears after the member login succeeds. That is wasted work on a path where the form should come up quickly. The user page should not be prepared until it is actually shown. Closing or deleting the form while it is still on the member step must still clean up the user page and all its widgets, and later changes to the settings or the desk list must not call back into the form once it is gone.

Today the constructor creates TabItemUserLogin with TabControlLogin as its parent and adds it to the stacked pages right away. It is part of the form's widget tree from the start, so showing the form styles it along with everything else, seen or not. Only SetActivePage ever switches to it, and that happens after the member login. I could build the whole page lazily, but tbUserName, cmbTillora and btnLoginUser are fields that other code uses and probably connects to during construction. Moving their creation would spread the change far. The lighter route is to keep building the page as now, but with no parent and without adding it to TabControlLogin. SetActivePage then adds the page the first time it is asked to show one that is not yet in the stack, before setCurrentWidget.

That changes who owns the page. Once it has been added, the stacked widget owns it and nothing else changes. If the form dies on the member step, nobody owns it, so the destructor has to delete it when TabControlLogin->indexOf says it is absent. Order matters here. The form has connections from dmMain->TableTilloras and from the Settings table to itself, and their slots probably touch the user page widgets. I disconnect those before deleting the page, so nothing reaches into half-destroyed children while the rest of the form's destructor runs. I guard both against a missing dmMain or missing settings.

The test should open the login, wait for the member step and check that the user page is not active. It then deletes the form. It must find the page, tbUserName and cmbTillora all destroyed, and the application's widget count back where it was. After that, it changes the settings and closes and reopens TableTilloras. No slot of the deleted form should run, and the settings value should hold what was written.